Leaving a preview editor sometimes behaves wrongly when its report raises a message box. The press that left the editor still acts once the box closes, for example on a button the user never meant to press. After Enter has reported, the editor still counts as entered, so a later click elsewhere reports it again. An editor that the focus merely returns to, with the window or after its menu, can count as entered. A right-click menu can open at an editor the report has moved. That menu can also be drawn under neighbouring dimensions. Leaving should report exactly once, and a press that raised a box should do nothing else.

Today the watcher decides which editor the user is in from the editor's own FocusIn, counting only a mouse focus-in on the editor last pressed or any other reason. A press anywhere else in the window calls leave(), and that calls painter->reportEditor(). The press then goes on to its target regardless. If the report raised a box, the press still reaches the button or count box underneath once the box has taken its turn. FocusIn also fails in an inactive window, which is the case while a box raised by the report is up. That is why focusOut carries a QTimer::singleShot hack to mark and select the editor Tab moved to.

I plan to stop listening to the editors' FocusIn and connect to the scene's focusItemChanged instead. The scene moves its focus item even when the window is inactive, so one handler covers every case, and the timer and focusedEditor() can go. A focus change to an editor counts as entering unless it is a hand-back: mouse, active-window or popup reasons. The exception is when it lands on pressedEditor. On Tab or Backtab I call selectAll() myself, since the editor may not have heard a focus-in. Typing also counts as being in the editor, so I connect textEdited to set entered. This covers focus that came back with the window and is then used.

Whether the report raised a box is something I can count cheaply. The window receives WindowBlocked when a modal box opens over it, so I keep a counter. leave() compares the counter before and after reportEditor() and returns the answer. press() then returns true when a box came up. The window filter swallows that press, and also its release, through a pressTaken flag, so no widget gets half a click. The one thing a used-up press still does is give the focus to an editor it landed on, through pressedEditor. The double-click path follows the same rule, and secondClick just returns press() when there is no earlier editor.

Enter reports through Painter::signalUpdateValue without any focus change. On that signal I clear entered, and clear pressedEditor if it is that editor. The editor then counts as left and is not reported again until the user clicks into it, tabs into it or types in it.

The report can move an editor out from under the pointer, and a right press then reaches the viewport rather than the editor. menuOnPreview catches a mouse context-menu event on the viewport. If the editor under the point is not pressedEditor, it opens pressedEditor's menu at the global position. For that, popUpMenu takes a QPoint instead of the event. The menu lives in the scene as a child of the editor's proxy, so I raise the proxy's z value while the menu is open and restore it on aboutToHide. Otherwise later items paint over it. Because the filter now meets objects other than the registered editors, the cast to QLineEdit becomes a qobject_cast checked against editorWidgets().

Tests should pin down several behaviours. A click on a button that leaves an editor with a bad value shows the box and does not trigger the button. A click into another editor in that case still focuses it. Enter followed by a click elsewhere reports once. Tab out past a box selects the next editor's text. A right click on a moved editor opens its menu above its neighbours. The test helper has to look editors up before any menu is open, because the raised z order probably changes what sceneEditor finds. So the editors get cached when the window opens, in a shared base the driven-user helper derives from.